The launcher loop reaches the keypad, controllers, sound, TF card, themes and library through a peer shim. That layer hides the real dependencies and hard-codes upward calls. The loop should call the lower modules directly, and those modules should get the callbacks they need when the loop sets up.

Today the loop and the start-up code go through the peer functions in loop_peers.h. Examples are peer_player_keys, peer_set_volume, peer_controllers_start/stop and peer_sound_start/stop, plus the TF, skin, theme and gamelist hooks. Some of these only rename a lower call. In the other direction, the keypad thread handles the power key and the hold timer itself, and the key sounds decide when to stay quiet by looking at loop state. I want the loop to include the keypad, keysound, pcm, players and timers headers and call get_player_keys, set_volume, init_joystick_key and sound_init directly. For the upward edges, the loop registers small static handlers. A power-key press or release touches the key time, and a release while running toggles sleep. The hold timer calls stop_loop with SHUTDOWN_POWEROFF. The sleep and quiet queries read screen_asleep and fast_repeat.

I register these handlers in a new loop_install_handlers, which loop_reset_state calls, so tests get them after a reset. The header comment has to describe this arrangement instead of loop_peers. One edge case is a hold fired during start-up, before loop_running is set. Because of it, stop_loop also sets stop_requested, and reset clears it. The lp.tf_state and lp.tf_seen fields go away, and the TF factory-test and skin start-up steps go with them. Tests should check that a short release toggles sleep only while the loop runs, that the hold powers off, and that a stop requested before the loop starts keeps the loop from running.